When the reader decodes a raster on several threads and more than one strip or tile is broken, the error text left behind after the read is not reliable. It can name a different broken block from one run to the next, depending on the thread count and on scheduling. The pixels are the same every time, so the message should be too: after such a read, the last error text should be libtiff's own reason for the first broken block in reading order, whether one thread or several do the work. The tests should also keep building against the reader's current headers and test hooks.

Today the cache tests reach straight into production classes for their instrumentation. They read `BlockSource::DecodeCount()` and `BlockSource::PassedOverCount()`, set `ParallelDecoder::SetThreadLimit`, read `ParallelDecoder::DecodedElsewhere()` and call `cache.DropAll()`. They include the cache, source and parallel headers from `plugin/`. Those headers now sit under `reader/`, and `BlockKey`'s field `a` is now `row`. Those counters and switches should go through one small set of test hooks, not the classes' own interfaces, so this file and the data-raster tests have to move together. I will switch every counter read, thread-limit call and drop-all to the `seams::` hooks from `reader/test_seams.h`. In the LRU and spare-storage tests, `k.a` becomes `k.row`.

The real problem is the error text. With parallel decoding, several blocks can fail at about the same time on different threads. The recorded last error is probably overwritten by whichever failure is reported last. A single thread reports them in order and ends on the last broken block, so the text differs between thread counts and between runs. Making only the first error in time stick would not help, because the first in time is not the first in reading order. I would rather have each failure kept with its block, then publish the earliest in reading order once the batch is done. That matches what a single-threaded reader effectively shows the user. I still need to check how the parallel decoder gathers results before I settle on the exact place to do this.

For the test, the expected string must come from libtiff itself, not be copied by hand. A helper, `LibtiffReason`, opens the file on its own handle with an error handler set through `TIFFOpenOptionsSetErrorHandlerExtR`. It formats the first report as "module: message" into a buffer of `kTiffErrorTextSize`, then reads one strip with `TIFFReadEncodedStrip`. It returns "decoded" if the strip decodes and "not opened" if the file does not open. That also means the test follows whatever wording the installed libtiff gives.

The fixture is 64 by 256 pixels with 8 rows per strip and Adobe deflate compression. I break strips 5, 9, 10, 17 and 30 by writing 0xFF over the first two bytes at each strip offset, so each zlib header is wrong and the strip fails at once. Strips 9 and 10 are adjacent, so two failures can land in one batch. The test asserts that the reason for strip 5 differs from the reason for strip 30. Without that, a libtiff message that did not name the strip would let the test pass whatever order was kept.

Each run first records "before the read", so a stale or missing update cannot pass. It then opens a fresh raster and reads the whole image at full size. It asserts that `TiffErrorText()` equals strip 5's reason. I repeat this 40 times each at 1, 2 and 4 threads, because a race may show only now and then. A guard struct resets the thread limit to 0 on the way out, as the existing parallel test does.

The rest is formatting only: comment alignment in `Browse`, one comment in the LRU test, and the `tifferror` include moved into sorted order. None of it changes behaviour. The existing expectations stay as they are: decode counts on pans, rows passed over, and bytes kept.